Several script commands quietly damage messages whose characters the internal charset cannot hold. The HTML-to-text command writes its saved "original" copy in the internal charset rather than the page's own charset, and its text version can turn characters into "?". Choosing the smallest body charset can move a part to a charset that lacks some of its characters. A 7-bit request also still squeezes intro and appended lines into 7 bits when the part itself stays 8-bit. These commands should leave such text untouched, or change it only without loss, and the saved copy should be the page exactly as received.

Today ConvertHtmlToText reads the part's body with GetInternalText, so the HTML is already converted into the internal charset. It saves that converted string as the "original" copy and only then runs HtmlToText on it. When the page's bytes do not map cleanly into the internal charset, for example a UTF-8 page with Cyrillic or emoji under a windows-1252 internal charset, both the copy and the text version are wrong. Numeric entities for characters the internal charset lacks also come out of HtmlToText as "?".

For the HTML command I first ask the part whether its charset may change at all. That check belongs on TMIMEPart and probably rests on the body list's new ReadsExactly/Opaque logic. If the body's bytes do not read exactly, I leave the part alone. I then run HtmlToText before writing anything, so I can bail out early. If the text holds more "?" than the HTML did, I leave the part alone too. Counting "?" in both strings is crude, but literal question marks in the page are allowed for, and any increase means characters were replaced. Moving the conversion up also lets the later size-and-empty check reuse the result instead of converting twice. The copy is written from GetDecodedBody, so the file holds the page in its own charset and transfer-decoded, not in the internal one.

SetMinBodyCharset has two faults. BestCharset returns charset 0 when no allowed charset holds the text, and the code then calls SetCharset with it anyway, so characters are lost. It also runs on bodies whose bytes never read exactly. I keep the same charset-change guard at the top. I then call SetCharset only when the new TCharsets::Holds confirms the candidate has room for every character of body plus signature. I build that combined string once and pass it to both calls.

SetPartEncoding calls SetTransferEncoding and then, for me7Bit, makes intro and appended lines fit 7 bits. If the part refused the switch because it keeps 8-bit text, transliterating the other lines makes no sense. So I re-read GetMIMEInfo().Encoding after the call and return unless it really is me7Bit. Whether SetTransferEncoding refuses in exactly these cases still needs a look.

Tests should cover several cases. A UTF-8 HTML part whose characters fall outside the internal charset must stay HTML. A convertible page must leave a copy byte-equal to the decoded body in its own charset. An entity the internal charset cannot hold must block the conversion. SetMinBodyCharset must keep the charset when no allowed one holds the text. A 7-bit request on a part that stays 8-bit must leave its intro lines untouched.